When a walk descends into a listed subfolder, the subfolder reader re-resolves the path it is given into an absolute, canonical form. That path is built from the parent's listing, so it is already the path the entries should be handed out under. Resolving it again makes it impossible to give a reader a bare name or a relative path and get entries back under that same path. Subfolder readers opened by name within an open parent should take their path exactly as given. Top-level opens should still resolve their path as they do now.

Today both `dir_reader_open` and `dir_reader_open_at` build their record through `reader_make`. That function always runs `path_resolve` on the folder path inside a scratch pool and fails with `err::invalid_name` when resolving returns null. For a top-level open this is what I want: the caller's path is arbitrary and needs to be made absolute and canonical before `native_open` uses `r->path`. The subfolder open is different. It opens the child relative to the parent handle using only `folder_path + name_offset`, so the stored path is never used to reach the folder. It only sets the names under which entries are reported. Resolving it again is extra work at best. At worst it turns a name-only path, the form a reader that follows no link wants, into something absolute and unrelated.

I am adding a `resolve` parameter to `reader_make` rather than giving the subfolder path its own builder. That way the allocation, the separator handling and the cleanup on failure stay in one place. `dir_reader_open` passes true and `dir_reader_open_at` passes false. When `resolve` is false, `resolved` is simply `folder_path`, so the null check that follows can only trigger on the resolving branch. The forward declaration and its comment need the same new signature. The header comment on `dir_reader_open_at` should say that the path is taken as given and may be the name alone.

Tests should cover three cases. A subfolder reader opened with a bare name at `name_offset` 0 should hand out entries under that name, not an absolute path. A full-path subfolder open should behave as before. A top-level open with a relative or non-canonical path should still be resolved. I will also check whether other callers of `reader_make` exist that need the flag.